The entity list cannot say which entities are selected without walking every record, so selection work scales with drawing size. The list should track selections itself, and the move-tool tests that select entities should select them the way the select tool does, through the list, so that the tracking applies to them too.

In these move-tool tests, selection happens by writing the entity's state field directly, as in line->state = EntityState::Selected and lines[i]->state = EntityState::Selected. The entity list now keeps its own record of selected entities. CEntityList::SetState notes an entity when it turns Selected, and SelectedEntities drops stale marks and returns the rest in rank order. A bare write to the state field bypasses that record, so anything that reads the selection from the list would see these lines as unselected. The tests would then exercise a path the real select tool never takes.

The fix is to route every selection in these tests through h.Doc().list.SetState. The same change is needed in the other tests and benchmarks that set state by hand. Deselection by a plain write stays valid, because SelectedEntities filters out marks whose state is no longer Selected; the randomized list test covers that case and a run moved by MoveRun. The assertions here stay the same: the selection moves as a block to the back or front, and the entities return to Normal afterwards.